Every decoded image record is zeroed in full when it is allocated, including the row data. The decoder overwrites every row anyway, so for large images this clearing is wasted work. Let callers that fill every row skip zeroing the rows. The bytes after the rows and the palette must still come back zero.

Today createDecodedImage uses one calloc to get the header, height × rowBytes of row data, kDataSlack and an optional palette, so everything is zero. decodeImage in the reader calls it with packed = true and then runs a decode that writes every row. It writes zeros where it gives up, so clearing the rows first is redundant. I'll add a trailing zeroRows parameter that defaults to true, so existing callers such as the bitmap conversion keep calloc behaviour. When it is false I malloc instead. I then memset the header struct and the region after the rows (slack plus palette) to zero, because other code may rely on those being zero. The header declaration and its comment need updating to describe this.

The risk is any path that reads rows the decode didn't write. decodeImage passes false on the strength of its comment that the decode writes every row; I still need to check that against the pqz2 decode, including its failure exits. A test should confirm that the widened 32- and 16-bit bitmap output has correct bottom-up pixels and zero row padding, even though that allocation may not be zeroed beforehand.